Building histograms for child nodes in the hist grower costs too much. For a node deep in the tree, its rows are ascending but spread over the whole matrix, so the dense accumulation waits on memory. It also reloads each feature's bin offset once per row. The per-node block combination then spends time zeroing a scratch block and copying it into the node's histogram. Histogram building should get faster, for deep nodes and for wide rows especially. The resulting sums must stay bit-identical: every bin adds its rows in the same row order as now, and the blocks combine in the same order.

Right now accumulate_dense runs over the listed rows one at a time. For each row it prefetches the index row and the gradient pair of the row kPrefetchRows (16) ahead, then adds that row's pair into hist[offsets[f] + bins[f]] for every feature in [f_begin, f_end). Only the cache line holding the upcoming row's first bin, at f_begin, gets prefetched. When a feature range is wide enough that a row's bins cross a cache line, the second line still misses. Sixteen rows ahead is also short for child nodes, where consecutive listed rows can be far apart in the index. Each row also reloads offsets[f] for every feature, which is pure overhead.

My plan is to process the rows in pairs. For each feature I load offsets[f] once into a base pointer and add row a's pair before row b's. A bin gets its contributions in the same sequence the single-row loop gave it, because for any fixed bin the order of rows is unchanged, so the floating-point sums match exactly. I prefer this over unrolling by four or more. Two rows already halve the offset loads, while a wider unroll makes the tail more complicated and adds pressure on registers. Inside each pair step I prefetch the two rows sitting kPrefetchRows ahead, which I'm raising to 32. For each of them I touch the first and the last bin of the range plus its gradient pair, which covers the case where a row straddles two lines.

The bounds need care. The loop now steps by two, and each step prefetches rows i + kPrefetchRows and i + kPrefetchRows + 1. So the guard has to make sure i + kPrefetchRows + 1 < n, which means ahead becomes n - kPrefetchRows - 1 whenever n > kPrefetchRows + 1, and 0 otherwise. Prefetching stops a little before the end, and that is fine. When n is odd, one row is left after the paired loop, and a single-row loop handles it. The cases to think through are n of 0 and 1, and n right around kPrefetchRows + 1. A feature range where f_end - 1 equals f_begin just prefetches the same line twice.

The second part is in HistBuilder::build. Each block task zeroes its own slice of block_scratch_ today. The combine step then copies block 0 into plan.hist and adds blocks 1 to blocks-1 on top, chunk by chunk. Block 0 is only ever the first term of that sum, so it can accumulate straight into plan.hist. That drops the copy and means one less scratch buffer to zero. The combine then just adds blocks j ≥ 1 from the scratch area into plan.hist, in the same order, so the results stay identical. One thing I need to check: for j ≥ 1, the combine addresses scratch as first + j * n_bins, where first is block_scratch_ + plan.first_task * n_bins. That only works if each block's task index k equals plan.first_task + task.block, so the scratch layout stays as it is. The block-0 slot in scratch simply goes unused. I also need to make sure nothing else reads that slot, and that plan.hist spans exactly n_bins entries. Both the feature_groups path and the plain row path write into whatever block they're given, so both keep working unchanged.

For tests, I need the histograms to match the reference implementation exactly, not within a tolerance. The row counts to cover are odd and even, empty, a single row, and counts close to the prefetch distance. The feature ranges should include both full and partial group ranges, as well as nodes split into one block and into several blocks. Without exact equality, a change in summation order could slip through unnoticed. The benchmarks for child nodes at different depths should show whether prefetching at 32 actually pays off.